CRC-32 checksums are always computed with the portable table-driven routine, even on x86-64 and AArch64 processors that have hardware CRC or carry-less multiply support. Checksumming large buffers is slower than it needs to be. We want the fastest routine the running processor supports to be used automatically, with identical results everywhere.

Today the anonymous-namespace UpdateBuffer is the only implementation. It folds long strides, then short strides, then 16-byte slices through Fold16, and finishes one byte at a time with ByteStep over kTables[0]. I keep that logic exactly as it is and give it external linkage as Crc32UpdatePortable, declared in a new crc32_paths.h header. That lets the processor-specific code in other translation units fall back to it, and lets tests compare against it. UpdateBuffer becomes a dispatcher. On first use it asks Crc32ProcessorUpdate for an accelerated function, and it falls back to the portable one when that returns nullptr.

I cache the choice in a function-local static initialised by a lambda. That gives thread-safe one-time selection without a global constructor and without probing the CPU on every call. On targets other than x86_64 and aarch64, I define a stub here that returns nullptr. The arch-specific definitions still need to be written, and the build must compile them with the right target flags. The name out-parameter is probably for reporting which path was picked, and it is ignored here. Tests should check that each available accelerated path matches Crc32UpdatePortable across lengths 0 to well past kLongStride, at unaligned starting offsets, and with nonzero initial crc values.